In the display options dialog, the "Screen Update Rate:" and "Display Details" tab captions are still written on one line, while the two "Second Display" tabs wrap onto two lines. Because of this the row of tabs can overflow the window width. All the tabs should fit across the window.

The constructor of Tfoptions builds a QTabWidget-style m_pages sized to kClientWidth. It adds four pages through addPage with literal captions. The two "Second Display" captions already contain a newline so they render on two lines, and the comment says the reason is so that all four tabs fit the window's width. The rate and details captions are single-line, so each is as wide as its whole text. Together they probably push the tab bar past the client width, which leaves tabs clipped or forces scroll arrows. The simplest fix consistent with the existing approach is to break those two captions as well: "Screen Update\nRate:" and "Display\nDetails". I also reword the comment so it no longer hard-codes a tab count.

I'm not shrinking the font or widening the dialog, because the geometry constants are fixed and the existing captions already set the multi-line convention. Object names stay unchanged, so lookups by name are unaffected. Any code or tests that compare tab text exactly, for example for Screen Update Rate:, still need a check and an update. A test should assert that the tab bar's total width is at most kClientWidth and that each caption holds the expected text, newline included.